The game replaces User.ini by writing a new file and renaming it into place. A save that only compares bytes with what was loaded misses that: if the new file happens to hold the same bytes, or a link now leads somewhere else, the editor treats it as unchanged. Saving should notice when a name now leads to a different file, on Windows as well as POSIX, and then carry the user's edits onto the file as it is now.

The shared Facts struct is getting an Identity field, a pair of device and number, so callers can tell whether a path still leads to the file read at load. On POSIX it comes straight from st_dev and st_ino. The Windows inspect presently reads only GetFileAttributesW, and that gives no file index. So I need to open the path and ask GetFileInformationByHandle for the volume serial number and the 64-bit index, built from nFileIndexHigh and nFileIndexLow. I open it with no access rights and share read, write and delete. That needs no permission on the file and does not stop the game from renaming over it. FILE_FLAG_BACKUP_SEMANTICS makes a directory openable too, although I only ask for identity when the path is regular.

If the open fails or the call fails, I return a default Identity, which is all zeros and so reports unknown. The planSave comparison only treats a file as replaced when both identities are known, so a Windows failure falls back to comparing bytes and causes no false conflict. The handle has to be closed on every path once it has been opened. A test should confirm two things. Renaming a file with identical bytes over the loaded one changes its identity. Inspecting the same unchanged file twice gives equal, known identities.